Clicking a desktop notification raised by the web page does nothing today. A click should bring the main window forward and tell the page which notification was clicked, so it can navigate to the matching conversation or item.

Today a notification is shown through spawn_notification, which takes a std::function on_click and runs show_notification on a detached thread. The click callback therefore fires on that thread. The event loop already has a NotificationClicked user event, but its handler is empty. Nothing from the page's notify request reaches it either. The window and webview are main-thread only, so a closure that touches them directly is out. I'll add an overload taking an EventLoopProxy whose click callback just sends events::NotificationClicked{id}. It ignores a failed send, since that only means the loop has already gone. The Notify branch in the page-message handling can then pass app.proxy.clone().

On the main thread, on_notification_clicked un-minimizes main_window, focuses it, and calls send_to_page on main_webview with channel "notification" and {"id": id}. The header promises that a window hidden in the tray stays hidden. Whether focus() on a hidden window honours that, as focus_main_window's is_visible check does, still needs a look. The app's NotificationClicked handler must forward to this function. A test should check that a click sends the event carrying the id. It should also check that the handler restores and focuses the window and posts exactly {"id"} on "notification".